The Qt widget that hosts the orb view only paints and swallows key presses. Everything else is ignored. Left clicks never reach the controls. Moving the pointer does not move the lever. Resizing, moving, showing, focusing or unfocusing the window does not trigger a full redraw, so the frame and the browsing panels can stay stale or partly drawn. The widget should forward pointer, window-state and focus activity to the view so the screens behave interactively and redraw themselves whenever the window is disturbed.

Today the widget has only paintEvent and keyPressEvent. keyPressEvent just accepts the event. The view now has handlers for each kind of window message: OnLButtonDown and OnMouseMove take client coordinates, and OnRButtonDown, OnSize, OnMove, OnShowWindow and OnSetFocus all set both repaint flags and invalidate. OnKillFocus only sets the flags and does not cause a paint. OnChar does nothing. The widget has to override the matching Qt events and call these handlers. A separate adapter would only add indirection.

The lever follows the pointer with no button held. Qt only delivers move events without a button once mouse tracking is on, so I enable it in the constructor. I turn QMouseEvent::position() into an integer QPoint and pass x and y. On a press I route the left button to OnLButtonDown and the right button to OnRButtonDown, ignore other buttons, and accept the event. For symmetry, keyPressEvent also calls OnChar, although that call is currently a no-op.

The main edge case is ordering. The constructor calls setFixedSize before it creates m_view, and that can deliver resize events. Move and show events may also arrive before the view exists. So the resize, move and show overrides check m_view for null first. The focus overrides call the base QWidget handler and then the view. I don't guard them, on the assumption that focus comes only after construction. The header needs the seven new override declarations, and the file needs the QMouseEvent include.

A test should pin down four things. A synthetic left click at given coordinates reaches HandleClick with those coordinates. A pointer move with no button pressed still reaches the view. Resize, move, show and focus-in each set m_repaintFrame and m_repaintBrowse and request an invalidate. Focus-out sets both flags without invalidating.